Cleaning an address list is slow under any locale whose collation has ASCII contractions or ignores punctuation, such as Czech "ch", Danish "aa", Hungarian "cs" or Thai. In those locales there is no byte rank table, so every line is treated as off the fast path and the sort compares each one with the full collator. The collation code now offers a general fast path for such locales. The cleaning step should use it, so these lists sort at close to the ASCII-locale speed while giving exactly the same order and the same removals as before.

Today MarkSlowLines sets kSlowTag on every line that is not printable ASCII and clears the tag (kKeep) on the rest. TagFates piggybacks on the same idea. When a line's fate is 2, meaning it fails the address check, and it is not printable ASCII, the fate is replaced by kSlowTag so the sort can skip its own scan. Sweep then treats kSlowTag as a stage-2 removal. All of this depends on one equivalence: "slow" means "not printable ASCII", and such a line always fails the address check.

That equivalence breaks under the new general fast path. "Slow" should now mean "not a fast line" as judged by TFastCollation::IsFastLine. Some printable ASCII lines fail that test, for example lines holding the Hungarian doubled contractions "ccs", "lly" or "ssz", and those addresses can be perfectly valid. When there is no fast collation at all, every line has to be slow. So in MarkSlowLines I fetch FastCollation() once, before the two threads split the entries, and tag a line kKeep only when the fast path exists and accepts that line.

Once kSlowTag no longer implies fate 2, the shortcut has to go. Otherwise a valid printable ASCII line that is off the fast path would be swept out as invalid. TagFates will store the plain Fate result, and Sweep will remove only lines whose tag equals the current stage. I could have kept the shortcut under the narrower "non-printable" test. But a single fate tag cannot also say "slow" when fast lines are no longer just printable ASCII, so I drop it. The sort then works out slowness itself.

For the same reason, the first argument to SortUnique cannot stay fixed at true. It should follow decideWhileSorting. I still need to check exactly what that parameter controls in SortUnique, to confirm the new value matches what the tagger now leaves in the tags.

Tests should cover several things. First, under Hungarian, a valid address containing "ccs" must survive cleaning, and the result must be ordered as Compare orders it. Second, a non-ASCII invalid line must still be removed at stage 2. Third, with and without decideWhileSorting, the output should match a reference full-collator sort and dedupe for Czech, Danish and Thai. Finally, a locale without any fast collation should still produce correct results.